The log view still stands apart from the rest of the application. It is a plain widget and cannot sit in a document window of the main window. The main menus and toolbar can neither drive its commands nor show their state. It also carries private copies of things the app now shares: the progress dialog, font storage, column layout saving and the text viewer. Edit Recipe only emits a signal, so it does not reach the Recipe Wizard. Column layout and sort are not saved when the window closes.

The log view should behave like any other document window, reuse the shared pieces, and stay visually consistent with the rest of the application.

Today `CLogDisplayView` derives from `QWidget` and carries its own infrastructure. A local `WorkingDialog` wraps a `QProgressDialog` that is application-modal. It shows after a 400 ms minimum duration and pumps `processEvents` every 50 ms. Two helpers, `describeFont` and `fontFrom`, convert fonts to and from a logical-font description by hand. `RestoreColumnOrder`, `RestoreColumnWidths` and `SaveViewSettings` read and write the order and width int arrays directly. The detail and recipe viewers are a log-only `CLogTextViewer`. None of this is wrong on its own, but the main window cannot treat the view as a document. Every other window would also end up carrying its own copy of the same code.

The core need is to make the view a `CDocumentWindow` of kind `DocumentKind::Log`. That means implementing the document side. `Path` comes from the document, and `Title` is the file name of that path. `HasCommand` covers the log commands, from View Entry Details through Log Toolbar. `IsCommandEnabled` keeps Save permanently disabled, because a log is never written back, and enables Find Next only once there is find text. `IsCommandChecked` reports the toolbar toggle from `ShowLogToolbar`. `RunCommand` dispatches to the existing slots and then emits `StateChanged`, so menus refresh after every command. `Activated` forwards to the existing `Activate`.

Rather than keep the private helpers, I route them through the shared common code. Font storage goes through `LoadFontSetting` and `StoreFontSetting`. Column order and widths go through the shared column layout functions, keyed by the same settings arrays. The view keeps only a thin `RestoreOrder` wrapper, because `OpenLog` and `OptionsChanged` both call it. The progress wrapper keeps its 50 ms throttle but now wraps `CWorkingDlg`. It creates the dialog only after 300 ms, or when the work is already done, so short loads never flash a window. The percentage is bounded as a 64-bit value before narrowing. The viewers become `CTextViewerDlg`. Since nothing else owns them, each is set to delete on close.

The recipe editor is a hook, not a direct dependency. The Recipe Wizard lives elsewhere and should not be linked into the log code. So I add a static setter and `HasRecipeEditor`, backed by a function-local static. When a recipe name is selected, Edit Recipe still emits `editRecipeRequested` and also calls the editor with `window()` as parent, if one is set. The header comment says that without an editor the recipe file opens instead. I should check that the existing fallback path in `EditRecipe` really does that.

`closeEvent` now calls `SaveViewSettings` before passing on to the base class. `SaveViewSettings` already returns early when the view closed itself (`m_closing`) or never opened. That keeps an empty log, which asks to be closed, from overwriting stored layout. In the same move the colour options page switches to the shared colour popup, which treats colours as 0x00RRGGBB instead of 0x00BBGGRR. Stored colour values in tests have to flip to match. The `true`/`false` argument order also differs between the two viewer dialogs: details pass false, recipes pass true. I need to confirm what that flag means in `CTextViewerDlg` so the two viewers keep their present behaviour.

The tests should look for `CTextViewerDlg` children instead of `CLogTextViewer` and read the text through `TextBox()->toPlainText()`. They should still check the "Recipe: Work" and "Log Entries" titles. The colour-rule test should write red as 0xFF0000. Beyond that, it is worth pinning down the command surface: Save is never enabled, Find Next follows the find text, the toolbar check follows the setting, and running a command emits `StateChanged`. Two more checks would help: that closing an opened view stores column order and sort, and that a registered recipe editor receives the selected recipe's name.